Function definitions in the skin code open their brace on the signature line, while the rest of the codebase, now being touched for the mpv player work, puts a function's opening brace on its own line. The skin file should match that layout so the project reads consistently. Behaviour must not change.

In StyleSheetSkin, LoadSkin and ApplyWindow both open their bodies with the brace at the end of the signature. Elsewhere in this round of edits, free and member function definitions, constructors with initializer lists, and inline overrides in the test fakes are moving to a brace on its own line. The new mpv files are written that way from the start. Left alone, this file would be one of the few still using the old layout. That is probably how the formatter config now reads, and this file would show up as a formatting diff on the next run.

The fix is only whitespace. The opening brace of each function moves to its own line. The bodies stay exactly as they are: opening the file, the kLargestSkin limit, the Failure messages, setting m_loaded, and the setStyleSheet call. I won't restyle control-flow braces or the anonymous namespace, because the other files keep those as they are. No test needs to change. The existing skin tests should still pass, and the formatter check should come out clean.